Today the typewriter window repaints the whole sheet of paper and every character each time the start timer fires for a layout pass. A single keystroke also goes through a separate single-cell path that can fall out of step with a full drawing. The picture should always equal a fresh full drawing. The paper should be redrawn only when the layout, page or colours change, and the characters only where they differ. This keeps typing and resizing cheap, and the result stays correct.

Right now StarttimerTimer calls zeichnen() and then buchstaben_zeichnen(), which repaints the paper and all characters unconditionally. zelle_zeichnen forwards a row and column to the sheet, which paints just that cell. That path has to guess what a keystroke touched. Overstrikes, erased characters, freed XFeld entries, cleared markings and whole-line changes don't fit a single (zeile, spalte) well. The painter can instead remember what it last drew and repaint whatever differs from that, so the caller no longer needs to know the struck cell. zelle_zeichnen then ignores its arguments and just calls buchstaben_zeichnen. The timer asks the sheet to refresh through auffrischen(). That redraws the paper only when the image is missing, its size is wrong, or the painter's recorded setup no longer fits (font, colours, page, bounds, coordinates). It then updates the characters.

The marking buttons are still toggled from z_.Markierung_vorhanden. That toggling moves into Markierungsknoepfe_schalten so the timer path can call it too. The flag is now computed by the painter as an out-parameter and no longer comes back as the result of Zellen_malen. A test should make each of several changes on its own, refresh, and compare against a fresh full drawing. The changes include a letter, a coloured italic, an overstrike, the last cell marked, an erasure, a freed overstrike, cleared markings, a blanked line, and half the page rewritten. The test should also check that the marking flag comes out right.